When the user connects to a controller by host name and the name server does not answer, TcpClient::Connect can hang far past the timeout the caller passes, because the timeout only covers the connect itself. The name lookup should count against the same deadline. If the deadline passes during the lookup, Connect should fail promptly with the client's timeout error and a closed socket. Plain IP addresses must keep connecting exactly as before. Tests need a way to substitute a slow or fake lookup so this can be checked.

Today Connect calls getaddrinfo with AI_NUMERICSERV directly and only afterwards computes the deadline from TimeoutMs. Any lookup failure is reported as EHOSTUNREACH. getaddrinfo takes no deadline, so a name server that never answers can block the caller for however long the system resolver chooses. I want the deadline taken before resolving. When the result is null, the error should be TimeoutError if the deadline has passed, and EHOSTUNREACH otherwise.

The only portable way I see to bound getaddrinfo is to run it on a detached thread and wait on a condition variable until the deadline. The lookup state is shared through a shared_ptr. If the waiter gives up, it marks the lookup abandoned, and the thread frees whatever it finds later. Numeric addresses go through a first getaddrinfo call with AI_NUMERICHOST, so the common IP case spawns no thread at all. To test this without a real slow DNS server, I'll add a static SetResolverForTests that takes a function pointer with getaddrinfo's signature, where null restores the default. The thread copies the pointer at start, so swapping it back later doesn't affect a lookup that is still running.

The test installs a lookup that sleeps 10 seconds and connects to a .invalid name with a 200 ms timeout. It checks that Connect returns false well under 10 seconds, with a loose bound for loaded machines, and that LastError is TimeoutError and Closed holds. It then checks that a literal 127.0.0.1 still connects under that same slow resolver, and that a stub mapping any name to loopback lets a name connect. Finally it resets the resolver.